The checked 64-bit multiply and add helpers, MultiplyChecked and AddChecked, are copied word for word into at least two texture source files, each with its own kMax64 constant. The copies can drift apart. They should live in one shared place that every caller uses, with no change in behavior.

Both files declare the same kMax64 and the same two overflow guards in an anonymous namespace. MultiplyChecked refuses when a is nonzero and b exceeds kMax64 / a. AddChecked refuses when b exceeds kMax64 - a. Each writes out only on success. I am moving these into a shared header, texture/checked_math.h, and including it in both files. That is better than keeping the duplicates in sync by hand, and better than having one .cpp borrow the other's internals. The shared versions must keep the same names, signatures and semantics, so the call sites stay untouched. This file still needs <limits> for other code, probably. kPixelAlignment and IsFlat stay local.

The header must not put these in an anonymous namespace, or every includer gets its own copy. They should be inline or constexpr to avoid ODR issues. Other files may hold further copies, so that still needs a look. Tests should pin down the edge cases: a == 0, exact kMax64 products and sums, and one past each limit returning false with out left untouched.